The source-file keywords ("stazione", "segnale", "montagna", section headers like "[stazioni]") are spelled out as string literals scattered across the writers. A typo or renamed keyword goes unnoticed until output breaks. The keywords should come from one checked definition that every writer shares.

Today `stazione` builds its line with `riga("stazione", {...})`: a bare string naming the keyword, followed by thirteen values and the time split into hours, minutes and seconds. Other writers do the same with "segnale", "rallentamento", "montagna", "lunghezza percorso", and the section headers are literal "[stazioni]", "[fine]" and so on. Nothing ties these strings to one another or to the reader, so a misspelling compiles fine and only shows up as a wrong source file.

I am moving every call to a `Chiave` enumerator, here `Chiave::stazione`. `riga` and `sezione` take a `Chiave` instead of a string, and a table supplies the text. An enum gives a compile-time check and one place to edit, which a set of string constants would not. In this file only the first argument changes, plus line wrapping. The values stay in the same order. A test should check that a station line still comes out with the same keyword text and sixteen fields as before.